Decoding an embed manifest trusts the element counts stored in the file. A damaged or hand-crafted manifest can claim an enormous number of texts or chunk entries. The decoder then keeps looping and allocating until the input runs out, and it can build far more in memory than the file's size justifies. Each list's count should be checked before anything is allocated. It should be held against the bytes that remain and against the reader's memory budget, and an impossible count should fail with the size-limit error.

Today read_texts takes its count from r.count() and reserves only reserve_hint(count, sizeof(std::string)), which caps how far ahead it reserves. decode_embed_manifest reads its chunk count the same way and inserts into the map one entry at a time. Nothing ties the count to the input. A planted count is caught only when the bytes run out, and memory still grows with every element decoded before then. The map is the worse of the two, since each node costs much more than its encoded bytes. The codec reader is gaining list_count(min_bytes, memory), which limits the count by the bytes left at the element's smallest encoding and charges a shared memory budget. I'll switch both lists here to it.

For the smallest encoding I won't hard-code byte counts. I'll measure them with codec::encoded_size_of over a default record. For texts that is an empty text. For chunks it is an empty key plus a default ManifestEntry. To keep that measurement in step with the encoder, I'll pull the five fields into write_entry and call it from both encode_embed_manifest and the measurement. The memory charge per chunk should reflect the map: the pair of key and entry plus about four pointers' worth for the tree node's links and colour. Both sizes go in function-local statics, so they are computed once. Once a count has passed list_count, reserving the whole of it for texts is bounded, and reserve_hint is no longer needed.

Edge cases: an empty list must still succeed. A count that is one element too many should still end in the ordinary end-of-file error. The memory budget is shared by every list of one input, so texts and chunks draw from the same pool. Tests should cover a manifest with a huge planted chunk count and one with a huge text count, and check that both fail with "the size limit has been reached" rather than allocating.